At startup, several editor and printer steps still do nothing. The editor profile is never loaded, and the printer options are never read. The autosave timer is never started, and a first run writes no default editor profiles. A print destination script chosen before the last quit is not run again. The startup sequence should actually perform these steps, so the program starts as configured.

Right now Startup has empty inline hooks for these steps: setEditorEnvironmentHook, initPrinterOptionsHook, setAutosaveTimerHook, writeDefaultEditorProfilesHook and redirectPrintDestinationHook. createMainWindow, completeFirstRun and finishProgramEntry call them in order, so the order is already correct and only the bodies are missing. DocumentParameters has its own empty initPrinterOptionsHook as well. I'll keep the call sites where they are and replace the hooks with real work. For the one-line steps I'll call the shared free functions directly, readPrinterOptionFile and writeDefaultEditorProfiles, and DocumentParameters can use the same printer reader. Loading the editor profile gets a private method that opens the config file. Autosave and the print redirect depend on runtime objects, so StartupServices gets two optional pointers, an EditorSession and a JobActions. Both default to null, like console does, so existing tests that don't set them keep working.

The edge cases are the null pointers: startAutoSave has to do nothing when there is no editor, and the redirect has to be skipped when jobs is null. It still also needs portScriptRead and a non-empty portScript. The program entry probably has to fill in the new services. Tests should check that the redirect runs only when all three conditions hold, and that autosave restarts when an editor is present.